The booking screen and the other data-entry forms (bill, test, test profile, doctor rate list) call the database and other code from their button, checkbox, combo and grid handlers, and that code can throw. Today nothing catches an exception at the handler boundary, so it unwinds into Qt's event loop, which Qt does not support, and the application can abort and lose the operator's half-entered work. The user should instead see the error and carry on in the same form. This should hold for every user-triggered handler on these forms, including grid row and cell edits.

Right now the form constructors wire every button click, checkbox click, combo activation and grid signal with plain connect to a member function or lambda. Those targets do real work. In Frm_Booking, FindCr, PrintSlip, Search, EditAddress, Outsource, storeSwitch and prefixChosen run when clicked, and the grid's changed lambda calls readGrid, m_booking.ValidateGrid and showGrid. The constructor already wraps ui::FillComboFromQuery in a try block, so I know this code throws. A throw inside a slot has no handler between it and QPushButton's mouse-release path, so it escapes through Qt's C++ event dispatch. Qt does not support that, and in practice it usually ends the process.

I could put a try/catch inside every slot, but there are dozens across Frm_Booking, Frm_Bill, Frm_Test, Frm_TestProfile and Frm_DoctorRateList, and every new handler would have to remember to do the same. Overriding QApplication::notify would cover click-driven slots, but it is a late catch. The exception has already crossed Qt frames by then, and grid signals emitted from EditableGrid's own code are not guaranteed to be covered. So I want the catch at the exact point where Qt calls our code. I'll add a small header, GuardedSlot.h, with a ConnectGuarded function that has the same shape as connect: sender, signal, context, and a member-function pointer or callable. It wraps the target in a lambda that calls it inside try/catch and reports whatever it catches. I'm designing it to show the message to the user, so the form stays open and its state is whatever the slot left behind.

The fiddly part is keeping connect's argument behaviour. clicked emits a bool and activated emits an int, but FindCr, Search, PrintSlip and the no-argument lambdas take nothing. Qt quietly drops the extra arguments, and my wrapper has to do the same. For the grid, cellCommitted passes (int, int, const QString&) and the Booking and Bill lambdas use the column, so the wrapper also has to forward a prefix of the signal's arguments to the target. Passing `this` as the context object keeps the automatic disconnect when the form is destroyed, and member-function targets still get called on that context.

I'm applying this only to handlers that can reach the database, printing or the entity model. m_moveAll's toggled lambda just calls setEditableColumns and stays a plain connect. ConnectRowButtons keeps its own wiring, and so do the simple insert/delete row lambdas in Frm_DoctorRateList, which only forward a key to ui::GridRowKeys. The renumber slots in Frm_Test and Frm_TestProfile, and the onCellCommitted handlers of Frm_Test and Frm_DoctorRateList, do go through the guard. Each file that uses it needs the new include. I still need to check whether other forms have throwing slots that should be switched over as well.

One edge case is reentrancy. If the guard reports through a modal message box, a nested event loop runs while the slot's frames have already unwound, and that should be fine. The other is Frm_Bill's m_prefix handler, which already returns early when m_filling is set and has its own try. Wrapping it again does no harm, because only an exception that escapes its inner handler would reach the guard.

Tests should pin down three things. A guarded slot that throws must not let the exception escape the emit, and it must produce a report. Argument forwarding must work both for a target that takes fewer arguments than the signal and for one that takes all of them, as with cellCommitted and its column. Destroying the context object must disconnect the guarded connection.